During a firmware upload over a fast link, the upgrade page repaints its progress bar and block count for every acknowledged block. A repaint costs more than a block's round trip, so the display slows the transfer down. Repaints during streaming should be throttled, while the bar still catches up shortly afterwards and the final state shows immediately.

Right now, sendBlock calls scheduleViewRefresh for every block, and setProgress stores progress_ and calls scheduleViewRefresh too. The view therefore follows every single ack. On a fast link, that repaint is the dominant per-block cost. I'll route both paths through a new viewChanged. While state_ is Transferring, it repaints at most once per ms::ViewRefresh (100 ms), using a timer::ViewRefresh one-shot. If the timer is already armed, it only marks viewStale_. When the timer fires, it stops itself, and if the view is stale, it calls viewChanged again, which repaints and re-arms. I'm not adding a separate periodic refresher. Reusing the existing timers_ arm/isArmed mechanism keeps everything on the page's own clock, which the tests drive.

The end of the transfer must not lag behind. onLastBlockConfirmed therefore has to set state_ to Rebooting before calling setProgress(imageSize_), so that the final 100% repaints at once. Tests that read the bar now need to advance the clock by ms::ViewRefresh and deliver posted events first. A new test should pin down three things: six quick acks leave the bar below 6 KiB, one interval later it shows exactly 6 KiB, and after the last block the state is Rebooting with the bar full.